For camera-model noise profiles, the temporal thresholds derived from a model are too tight. On footage whose noise is spread over neighbouring samples (demosaicing, 4:2:0, compression), block differences vary more than they would for white noise of the same sigma. Real noise therefore reads as motion and gets less temporal denoising. The thresholds should account for this correlated noise, without over-widening on mild clips.

Today settings_for_model computes per-plane peaks and calls temporal_for_sigma. That sets each plane's temporal threshold from the noise-level table as if the noise were white at that sigma, and brightness_gains_for then runs per plane. Correlated noise moves the mean of a block's differences, and their spread, further than white noise does. So the threshold is too narrow. The model already stores per-level detail for each plane, and the coarsest level's detail over sigma measures how much the noise departs from white. I'll scale the threshold by that ratio rather than change the table, because the table is shared and is correct for white noise. For each plane I take the larger of the two coarsest-level detail entries (index 2), divide by sigma, and clamp the result between 1 and a ceiling of 7/6. The ceiling is there because wider settings lost on mild camera-model clips at radius 2.

In the per-plane loop I multiply, round, and cap at ZOLTA_THRESHOLD_MAX. Edge cases: a sigma of 0, or a NaN sigma, must give a factor of 1, which the !(sigma > 0) check handles. A ratio below 1 must never narrow the threshold. Tests should pin those cases: factor 1 for sigma 0, the clamp at 7/6, no narrowing, and the cap at ZOLTA_THRESHOLD_MAX.